When the start-up page or the safe-mode fix disables or removes a scheduled task, nothing records it in the store's journal. The restore page therefore cannot enable the task again or re-register it from a saved copy. Task changes should be journaled and undoable, like moves and attribute changes.

The header declares helpers that append one journal line for a copy, a move (JournalMove) or an attribute change (JournalAttributes). Each fills the same six fields and passes the line to the journal. Task changes made through the task service have no such helper, so no line records them. The journal is extended with a task kind told apart by its fate, "task disabled", "task enabled", "task removed" or "task restored". I add JournalTask next to the others with the same first three parameters, plus the definition file path, the stored copy (empty when none was made) and the fate. Like its siblings, it passes over a journal it cannot write. Reusing the six existing fields, rather than adding a new line format, keeps older journals readable.

Callers still need a look. The start-up page and the safe-mode fix should call JournalTask after a successful disable or removal. The undo path uses it to record "task enabled" and "task restored" with the restore operation. Tests should pin down several things. KindOf should classify each task fate as a task line. RestorableCopies should offer a disabled task, and a removed one only when it has a copy. TaskNameOf should reject paths outside the task folder, paths containing a forward slash, and empty, "." or ".." steps.